The native layer can wrap a GPU-decoded image as an array that exports DLPack. That is not enough for the Python package to follow the DLPack protocol properly. It cannot report which device the image lives on without first building an array, which is what `__dlpack_device__` needs. It also has no way to make a consumer on another CUDA stream wait until a decode queued on the default stream has finished. A consumer such as a framework with its own stream could therefore read a half-written image. The native layer should provide both, and it should keep behaving sensibly with the host backend.

Today DeviceImage builds an nb::ndarray over a device address with the array_api framework tag. It picks the DLPack device type inside the function: CUDA when FRAMEDEC_GPU_IMAGE_ON_CUDA_DEVICE is set, CPU otherwise, with device id 0. Nothing else can ask for that pair, so the Python layer's `__dlpack_device__` would have to build a throwaway array or hard-code the answer. Neither is good, because the answer depends on how the extension was built. The owner argument also must be a real object. That probably gets in the way wherever the Python side wants a view whose lifetime it manages itself, so I let it accept None.

I move the device type and id into namespace-scope constants, kImageDeviceType and kImageDeviceId. DeviceImage uses them, and a small gpu_dlpack_device binding returns them as a tuple, so both paths report the same device. The id stays 0 because the library's CUDA runtime never selects another device. I write that reason next to the constant so nobody later "fixes" it with cudaGetDevice at call time. I also reword the comment on DeviceImage: the exports are what keep the owner alive for as long as their consumers hold them, not the array object alone.

For the stream question, the DLPack protocol lets a consumer pass its stream to `__dlpack__` and expects the producer to order its work before that stream. One option is recording an event on the decode's stream and making the consumer's stream wait on it. That needs the decode to expose its stream, and it needs the consumer's stream handle marshalled through the bindings. The decode is queued on the default stream, so a cudaDeviceSynchronize covers it simply and correctly, at the cost of a full device wait. I accept that cost. The Python side can skip the call when the consumer's stream already orders itself after the default stream. The wait can be long, so I release the GIL around it. I return the cudaError_t as an int32, with 0 meaning success, which matches how the other GPU bindings report CUDA errors. With the host backend, the work is already done when the launch returns, so the function returns 0 without waiting. The cuda_runtime_api.h include sits behind the same build macro, so host builds do not need CUDA headers.

The Python package still has to use these pieces. Its `__dlpack_device__` should call the device query. Its `__dlpack__` should call the wait when a foreign stream is given, and it should turn a nonzero error into an exception. That code, and the stub or type hints for the native module if there are any, still needs a look.

Tests should pin three things. The device query has to equal what the exported array itself reports through `__dlpack_device__`: (CPU, 0) on a host build and (CUDA, 0) on a CUDA build. The wait has to return 0 after a successful decode. Passing None as the owner has to produce a usable array. On CUDA, a consumer importing the image on a non-default stream should also see the complete decoded bytes.